Passages, titles, authors or versions that contain control characters, or nothing but them, should still export to PDF whole. The control characters print nothing, and nothing else is lost or misplaced. Today no test covers this case, so breakage could go unnoticed.

The PDF pagination model works out blocks from the text. Control characters below 0x20 print nothing, and a block made only of them lays out no line. I make the model's block text drop them, keeping tab and newline. An author, version, paragraph title or body line then counts only if it prints something, not merely if it is non-blank after trimming. A book title of nothing but control characters still needs its heading, so it becomes a non-breaking space. Checking against the printed result, rather than against trimmed text, keeps the model in line with what the layout actually draws.

In hostileShapesComeOutWhole I add a row in which a passage body ends in "\r\n" followed by control characters, and the other body is a lone control character. One title is three NULs and the other is a lone control character. The expected text must have these characters removed, except whitespace. Otherwise the comparison of the pages' text would demand glyphs the PDF never holds. The test should pin down that every passage still comes out, in order, with its link text.